When a previous run's log is kept under a name built from its start second, the loop that adds "-2", "-3" and so on stops at a bare 99. Nothing says what that number means. It should be named and documented next to the other limits so the cap is clear and easy to adjust.

KeepPreviousRun renames the old log to the log's stem, an underscore, the start stamp, and the original extension. If that path exists, or the existence check reports an error, it tries "-2", "-3" and upward. Once n passes 99 it gives up and renames to the last candidate it built. The 99 is written inline, and a reader cannot tell that it is the most same-second names kept. I am moving it into a named constant placed beside kMaxHeldRecords, with a comment saying what it counts. Behaviour stays exactly the same: the comparison stays "n > limit", so the highest suffix tried is still "-99".

I am not changing what happens when every name is taken. The rename still targets "-99" as before. This belongs to a wider effort to replace bare numbers, and the history slot index elsewhere is part of that effort. A test should check that repeated keeps within one second produce "-2" upward and that no suffix above "-99" ever appears.